Report code still converts template names and project text between GBK and UTF-8 by hand, with `gbk_codec` calls scattered across files, including the test helper that picks the first template. Conversion should go through one S_String/QString text boundary, so encoding handling stays consistent and cannot drift between callers.

The test fixture's `Start_Dir::first_template` takes the first file name from `list_template_files`, turns the QString into UTF-8 bytes and then into GBK via `utf8_to_gbk`, and returns a raw `std::string`. That shape matches the old `find_template` and `choose_template_file`, which took `std::string`. Once those take `S_String`, the fixture's `std::string` no longer lines up with what the template code compares against, and it keeps a private GBK round trip that the rest of the report code is dropping. So I change the helper to return `S_String`, built with `to_s_string` from `s_qt_text.h`. I also drop the `gbk_codec.h` include, since conversion now lives behind `S_String::from_utf8` and `utf8()`.

`value(0)` on an empty list yields an empty QString. That should map to an empty S_String, as it did before. Tests should still pin down that a non-ASCII template name written through settings is found by `find_template` at the right index and resolved by `configured_template`.